Showing a story in the browser reaches too deep into the core. The story display code builds its own framing-check options from the proxy settings, reads the display flags straight from the settings store, writes story pages through the page writer, and takes ownership of an archive story object. The front ends should work from a plain story item, the one the list already shows, and go through a single story-facing part of the core for pages, article links, framing options and the user's display preferences. Behaviour for the user must stay the same.

Today ShowStory takes a std::unique_ptr<CStory>. It writes the frame page through core.StoryPages().WritePages and turns the returned path into a URL with CStoryPages::PageUrl. It strips the article link with WebLinkOnly(story->GetUrl()). It builds FramingCheckOptions locally in CheckOptions from ReadProxySettings, adding a proxy, user and password only when useProxy is set and the server is non-empty. Then it reads SETTING_BROWSER_DISPLAY_ASK and SETTING_BROWSER_DISPLAY_NEW from CNewsSettings and hands those settings to CDisplayChoiceDlg. That is seven includes of core internals for one UI function, and callers have to load a CStory from the archive just to show it.

I'll give ShowStory a const StoryItem&, the same value type the list and tests now use, and route everything through core.Stories(). WritePages fills display->frameUrl directly, CStoryDesk::ArticleLink gives the web-only link, and FramingOptions(), AskWhereToShow() and ShowInNewWindow() replace the raw settings reads. CDisplayChoiceDlg then takes the desk instead of the settings. One could keep CheckOptions here and only swap the story type. But proxy-to-options mapping is core logic, and it probably belongs next to the settings it reads. A single door also lets the includes collapse to AppCore and Desktop.

The flow must not shift. A failed page write still returns false before any thread starts. An empty article link still marks the display checked, so no framing check runs. A cancelled choice dialog still returns true and leaves the check's result unused. Open runs right away only if the check has already finished. The moved proxy logic must keep the empty-server condition and the "server:port" form. Since the item is passed by const reference, nothing is reset early any more. The thread captures its URL by value through display, so lifetime stays fine.

Elsewhere, the story list's callers need to pass StoryItem. The display choice dialog needs its new constructor, and the GUI tests must add stories through Stories().Add. Tests should pin down a few things. The frame page URL should be the numbered temp page under the data path. Viewing new stories should mark them read and clear the pending flag. The ask/new-window preferences should still steer the browser launch, and a story without a web link should open without a check.